The RAII wrapper that starts and ends the audio library is named as if it were a playback session, but it only starts and stops the library itself. Give it a name that says that, in the program and in the device tests alike, so readers don't misread its scope.

The class `AudioSession` in this file calls `sevrane::StartAudio()` in its constructor, keeps the returned code in `status`, and calls `sevrane::EndAudio()` in its destructor. It is non-copyable. `Play` creates one and reports `sevrane::AudioErrorText(audio.status)` when starting fails. Nothing in the class opens a stream or represents a session. Its own comment says it starts the audio library for the program's lifetime, so the name oversells it. I am renaming it `AudioLibrary` and leaving its behaviour untouched: same constructor and destructor calls, same deleted copy operations, same `status` member, same use in `Play`.

The device tests define their own wrapper under the same old name. That one takes an `AudioDevice`, calls `device.Use()` and then starts the library. I am renaming it in step, along with each test's use of it, so both places use one word for the same idea. The change is a pure rename. The existing tests that check `audio.status` still cover the behaviour, and no new test is needed beyond a build. Other references to the old name probably don't exist, but a search should confirm that.